When a database operation fails, the message the user sees is sometimes SQLite's raw English text, such as "refused by a trigger", "no such column: Seko1" or a syntax error. Users should always get a Japanese explanation. A missing column or table should be explained as the database having been changed by another version of the program. The original wording should still reach the error log.

Right now FailureCause maps only some primary result codes (full, I/O, corrupt, no memory and so on) to Japanese. Its default branch returns databaseText unchanged. DbError uses the cause when it is non-empty and otherwise keeps the driver's text, so a constraint refusal, a schema mismatch or any unmapped code shows English to the user. The test's "a refusal" row currently expects exactly that English, so it has to change.

I'll add Japanese texts for Schema, TooBig and Constraint. Result code 1 is generic, so codes alone don't separate the cases. That's why I also check the text for "no such column", "no such table" and "has no column named" and map those to the other-version message. Anything else becomes a generic failure message that includes the error number when there is one and leaves it out when the code is 0. FailureCause still returns empty when there is neither a code nor a text, and DbError then falls back to the generic message. Callers like the record save path probably need to keep the raw text separately for the log. The tests should pin the refusal, the missing column, the missing table, the coded syntax error and the no-code fetch failure.